Row look reads go through late binding: each paint asks the row's property for Bold, Italic, colors, Picture and Name by member name through a generic object. This is slow and untyped. Reads should go straight to the property's own getters. Writes should still go through its public members.

Today Property and RequireProperty hand back ole::Ptr<ole::Object>. DelegatedGet takes a member name and round-trips through ole::GetProperty and FromVariant. Picture and Name do the same, and Name even swallows ole::Error from the late-bound call. Apart from the test owner's fake, the owner contract's NodeProperty only ever hands back a CProperty from the collection's ItemByInternalKey. So I can narrow the type to ole::Ptr<CProperty>. DelegatedGet can then take a const getter pointer such as &CProperty::GetBold and call it directly, with no string lookups.

Writes stay as DelegatedLet by member name. A host would write that way, and errors the property raises, such as its source refusing a value with 380, should keep the library's source. Every CNodesOwner override has to change its return type: the control, the test owner, and the bench and paint owners. The test fake can no longer stand in as a property, so the tests need a real CProperty over a fake source. Tests should pin down three things: a read reflects the property's getter, a row with no property falls back to its own look, and a refused write still surfaces 380.